The line-of-sight growing pass that hands labels to free pixels is slow on frames where most free pixels are far from any labelled pixel. Each such pixel still has every offset up to the current count tested against the frame and its line checked, only to find nothing. The cost grows with the offset count and adds up across passes. I want those pixels skipped cheaply so the pass runs faster on sparse frames. The output must stay exactly the same for every frame size and offset count, because downstream segmentation depends on these labels.

Right now growAlongLines copies `from` into `to`. For every pixel equal to kFree, it walks offsets 1..offsets in table order. Near the edge it skips offsets that fall outside the frame, and it takes the first label that is in clear line of sight. A free pixel can only ever pick up a label (>= 0) from one of its offsets. All of those lie within s.reachUpTo[offsets] of it, probably as a Chebyshev reach, which I should confirm in the offset table code. So if the square of half side reach around a pixel holds no label at all, the whole offset loop is wasted and the pixel stays free either way. Skipping it changes no result.

I'll build a per-pixel byte mark of "some label lies within the reach square" once per call, before the main loop. Doing it separably keeps it linear in pixels. Each row gets a sliding count of labels over [x - r, x + r], clipped at the row ends. Then I OR rows y - r..y + r, clipped at the frame, into the final mark. The OR pass costs (2r + 1) per pixel. A second sliding count over columns would be cheaper, but reach stays modest and the OR is simple and branch-free.

I need two byte planes. ws.maskPlane is an int32 plane, so read as bytes it has room for both: the mark in the first pixelCount bytes and the row scratch just after it. I still have to check that no caller of growAlongLines keeps live data in maskPlane across this call, and that `from` and `to` never alias it. fillEnclosedBackground and buildForegroundMask use maskPlane, so the call order matters. Edge cases are r = 0, where the window holds only the pixel itself and the sliding count still balances, and frames narrower or shorter than r, where the initial count loop and the clipping must stay in bounds. Negative values other than kFree must not count as labels, and the >= 0 test handles that.

A test should compare the grown plane with and without the skip on random sparse and dense label planes. It should cover small frames, frames smaller than the reach, labels on the border, and several offset counts, and require identical output.